When a text box is too small for what has been typed into it, the text that doesn't fit is silently clipped. Nothing tells the user the box holds more than it shows, so a click-made box can look like it dropped characters when in fact they are all kept. The handle overlay should make this visible. The box's frame should turn red, with a small red square bearing a white plus just beyond its bottom-right handle. A box large enough for its text should keep its usual black frame. The mark should update as the user types.

The overlay code keeps an Overlay per document with the handle points and a fourCorner flag taken from kActionBoxHandles. drawHandles draws the four-corner frame with Qz__Line, always in kOutlinePen, then the handle squares. Nothing in the overlay knows anything about an action's contents, so a text box that clips its text looks exactly like one that doesn't.

The text action can now answer kTextActionGetLeftOut, which is 1 when some of the text lies outside its box. So when Qz__OverlayOf builds the overlay, I'll record a leftOut flag. It is set only when Qz_GetObjectClassID says the action is a text action and that method returns nonzero. Checking the class first keeps other actions from receiving a method id they don't understand. Because Overlay compares with a defaulted operator==, the new field takes part in change detection automatically. A box going from fitting to clipped therefore counts as a different overlay and gets redrawn.

For drawing, I'll give Qz__Line a pen argument that defaults to kOutlinePen, so existing callers stay as they are. The frame pen becomes kLeftOutPen when leftOut is set. That constant is kDirectColourFlag | 0x0000E0, which is red as a COLORREF; the test reads it back as 0xE00000. Qz__LeftOutMark draws a filled red square of handle size, with a white plus in kHandlePen. It sits offset by s + 2 beyond corner w[2]. If any part of the square falls outside the clip box, the mark is skipped entirely rather than clipped. A partial plus would read as noise, and the frame colour still carries the message. The mark is only drawn in the fourCorner branch and only when there are at least four points, which is where w[2] is the bottom-right corner.

Keeping the mark current needs some care. The left-out state changes as the user types, but the tool only calls showHandles after non-tick input that returned a result. The text is actually laid out and drawn on IDCMP_INTUITICKS. I'll add refreshHandles(document, action). It does nothing if either pointer is null, or if the document has no entry in gOverlays; it checks that under gOverlayMutex. Otherwise it calls showHandles. That way a tick never makes handles appear on a document that isn't showing them, and it still picks up the new state when the handles are visible. The text tool calls it on ticks, and it is declared in the header next to showHandles. The mutex is released before showHandles runs, since showHandles probably takes the same lock itself.

Things to be careful of: the text action's left-out query has to lay out the text with the font locked. When no font is available it falls back to "left out if the text isn't empty." Calling it while building the overlay should be fine, but I'll keep an eye on whether this runs on a path that already holds the font lock.

The tests should cover two cases. A click-made box at size 12 with "Hello" typed in should report left-out, keep every character, and draw red at the middle of the top edge and red just past the bottom-right handle. A box dragged wide enough should report not left-out, keep its black frame, and leave paper beyond the corner. The pixel probe past the corner must avoid the plus strokes. The layout-level textLeftOut cases cover the edge cases: empty text, a line half below the box, a character wider than the box, and explicit line ends.